UI tests that type through xdotool on the private Xvfb display sometimes fail on a loaded machine. If a key stays held longer than the X server's auto-repeat delay, it gets typed more than once. Typed text should arrive exactly as sent, however slowly the test machine runs.

runOnBareDisplay looks for an Xvfb executable and starts it with -displayfd 1, a single 1366x800x24 screen and -nolisten tcp. It then reads the display number back. Nothing in those arguments touches keyboard auto-repeat, so the server keeps its default. xdotool sends a press and later a release. If the machine is too busy to run xdotool between the two for longer than the repeat delay, the server produces repeated presses. A date like 05/06/2026 then arrives with doubled characters, and the test fails for reasons unrelated to the code under test.

I'll pass -r to Xvfb, which turns auto-repeat off. Then a held key is typed exactly once no matter how long it is held. I prefer this over making xdotool send shorter key presses or retrying in the tests. Turning repeat off at the server removes the problem for every test that uses this display. A comment next to the argument will say why it is there. Other timing problems under load get separate fixes in the tests themselves, such as the keyboard input interval and counting button presses.